Settings that cannot go together are only caught when the tool is run with options. For example, a distance field combined with a shadow, an outline, an image fill, monochrome glyphs, underline or strikeout, a non-PNG sheet, or a binary .fnt. In the window, the same mix is not stopped in words the user can act on, and files may be written wrongly. The window should refuse such a save or export with a translated message. That message names both controls, says why they clash and that nothing was written. Saving and exporting should also say which missing folders were created.

Today the conflict rules live inline in the command-line parse. When `distanceRange` is above zero, it walks a list of effects paired with option names and calls `usage` with text like "--sdf and --shadow exclude each other". It also checks a non-PNG `-o` and a binary `--fnt-format`. The window's message helpers know nothing of this. `exportText` reports the file count, the first path and any spill, but not conflicts, and says nothing about folders the writer had to create.

The problem is where the check lives. Because it is buried in option parsing, a project loaded in the window, or settings changed through its controls, never meet it. I am moving the rule into one place, `settingConflict(const Project&)`, which returns a neutral `SettingConflict`: two `Setting` values and a `ConflictReason`. Each front end then puts that result into its own vocabulary. The CLI uses option names, the project file uses keys like `output.distanceRange`, and the window uses control names. I chose this over reusing the CLI strings because "--texture" or "-o" means nothing to someone clicking a checkbox, and the window's text has to go through translation.

On the window side I add `conflictError`. It maps each `Setting` to a translatable noun phrase such as "the shadow (影)" or "a bitmap sheet file". It then picks one of three sentences by reason and returns an `Error` of kind `ErrorKind::Setting` with the two phrases as arguments. I am assuming `Error` translates the template and fills %1 and %2 from that vector; that needs a check. Every message ends with "nothing was written", so the caller must run the check before touching disk. The sentences differ in shape. "FieldNeedsPng" reads "%1 cannot be held in %2", not "%1 and %2", so the order of `first` and `second` matters. The fall-through after each switch returns an empty string or empty error only to keep the compiler quiet.

The folder report is a small helper, `madeFoldersText`, which joins the folder list with commas. `savedText` adds it on a second line after "Saved the sheet". `exportText` adds it right after the export line. An empty list adds nothing. This relies on `OutputResult` carrying `madeFolders`, filled by whatever creates the directories, and I still need to confirm the writer does that. The window's save and export paths also need to call `settingConflict` and throw `conflictError` before writing, and to use `savedText`.

Tests should cover each reason with a representative pair: the error kind is `Setting` and both control names appear in the expected order. A clean project should give no conflict. `savedText` should have the folders line when folders were made and no line when none were. In `exportText`, the folders line should come before any spill line. The CLI wording should keep its old text.